A content search in fast mode reads every file whole as soon as another file has the same size. On large trees with many big files of one size, such as recordings, disk images or raw photos, most of those reads are wasted, because the files share a size but not their content. The search should only read a larger file whole once something cheap suggests it may really have a twin. Small files should keep their current cost, and the benchmark floor should show the new, lower amount of reading.

Today, in this file, DigestOfFile reads a whole file into MD5 and counts opens in g_opens. The scan digests every file of a shared size as soon as a second file of that size appears. I want a cheap second stage for files above kStagedFrom. It hashes the first kQuickBlock bytes, and above kTailFrom it also hashes the last kQuickBlock bytes, because files of one format often share a header and differ at the end. The result is a 64-bit number taken from the first 16 hex digits of the MD5 text, parsed with stoull. That is enough for keying a map. Equal numbers only mean "worth a full read", and different numbers mean the content differs. I could sample more blocks or use a different hash, but MD5 is already here and the header comment states what the blocks are meant to catch.

The function seeks with SetFilePointerEx and reads one block at each offset, feeding only the bytes actually read. A file that is shorter than it was at walk time therefore still hashes, and any failure throws CFileError with the path, the same way DigestOfFile does. Opens get their own counter, g_quickOpens, exposed through QuickOpenCount, so tests can check that small files never take the block path and that a large file with no matching signature is opened only for its blocks. Tests should also check that files which differ only in their tail get different signatures once they are above kTailFrom. The header, the map's block-waiting entries, the scan's staging and the benchmark floor change alongside this.